When a user asks for a photo's original, the wish is only recorded, and the download waits for the puller's next cycle. When a user stops one download or all of them, a fetch already in flight keeps going, and a display copy that was asked for stays queued. Requests and stops should take effect right away.

Today the WantDownload case in runLibraryRequest only calls dbPullWantedRequest and returns its result. StopDownloads only marks the wishes stopped through dbPullWantedStop or dbPullWantedStopAll. Nothing tells the sync engine. So the puller finds a new wish only when its wait ends. A transfer in flight runs on, and entries in wantedDisplays survive the stop. The sync side now offers two entry points. syncWantOriginal wakes the puller. syncStopDownloads ends a fetch in flight for that photo, or for every photo when the uuid is empty, and drops the matching display asks.

The order matters. The wish has to be recorded as stopped before syncStopDownloads runs, because the fetch being ended reads the wish once it notices the stop. So I do the db call first, then sync, and return the db result. I only wake the puller when dbPullWantedRequest reports a live wish, so a rejected request wakes nothing. An empty photo becomes an empty String, which means stop everything. Tests should check that a stopped fetch reads as stopped rather than as failed, and that a request triggers a cycle without waiting.